The tune subcommand of the CLI works out which loop a name means, and phrases its metrics and gain text, with its own copies of logic the capture command and the GUI already have. The copies can drift apart. The CLI should share one reading of loop names and units, and match the panel's text.

The capture command keeps LoopKind and UnitOf in an anonymous namespace. So the tune command carries its own LoopOf, a local number parser, and hand-formatted metrics and gain strings. The GUI's LoopTuner::close also runs a capture by hand in a timed loop. I'll move LoopKind and UnitOf out of the anonymous namespace and declare them in this shared CLI header next to the Register functions. That needs the header to include capture/CaptureJob.h for CaptureKind. UnitOf can switch to ForKind so the "A"/"rpm"/"pulses" choice is spelled once.

Then tune can drop LoopOf. Its metrics and gains text can come from TuningAssistant's TrialCells and KnobText, so the wording follows the panel's table. The timed capture loop becomes CaptureSequence::runWithin. A test should pin down the loop mapping: "speed" and "position" map to their kinds, and anything else, including an empty string, falls back to Current. It should also pin down each kind's unit.